The solved bilinear filter's entry points are named differently from the rest of the filters. Users pick it as "kivbi" and its error messages say "kivbi", yet the builder and per-level solver are called "bilinear optimised". The names should match the filter's user-facing name and follow the same pattern as the other pyramid builders, so that the code is easier to find and read.

This header declares the two entry points of the solved bilinear filter: one fills a whole pyramid, the other solves a single level i with factor a = 2^i. The filter table already registers this filter under "kivbi", and its errors start with "Error: kivbi:". The function names are the odd ones out. The other builders are called buildBoxPyramid, buildTentPyramid and so on, and the box-style mesh filters are getting the same buildXPyramid shape. The trilinear sibling has the same problem and gets buildKivtriPyramid alongside this one. So I rename the builder to buildKivbiPyramid and the level solver to kivbiLevel, and keep the signatures and comments exactly as they are.

This is a pure rename, so nothing changes in behaviour. Every caller has to move with it: the definitions, the call inside the build loop, the runSolvedFilter entries in the filter table, and both test files. The normalise/linearise spelling edits in those tests are unrelated. No new test is needed. The existing kivbi tests compile against the new names and still check the level count and the error text, including the "level 1 (1x1)" message and the rejection of the 4x2 texture.